The test configurations miss a failure: when one locus sits next to the base point, about 1e-16 away, and another lies about 0.5 away only slightly off its direction, the tail toward the far locus can aim wrongly instead of going round a third, nearby locus. The suite should reproduce this case exactly. It should also stress loci nested in clusters within clusters round 0, down to 1e-36, with the base point among the finest. That way precision failures at tiny separations are caught rather than slipping through.

When the tail is aimed, the room around target k is bounded by the directions of every nearer target j. Today the angle to such a direction is computed with atan2 of cross(zk - b_, z_[j] - zk) against dot(zk - b_, z_[j] - b_). In exact arithmetic this cross equals the one taken from the base point. In floating point, though, when z_[j] lies next to the base point, z_[j] - zk rounds to about -(zk - b_). The tiny offset that carries the sign and size of the angle is lost, so delta can come out with the wrong sign or magnitude. The bound on lo or hi then lands on the wrong side. The fix in the aiming code reads the sign from orientation(b_, zk, z_[j]), which uses the two shorter sides and so stays sound whether z_[j] is next to the base point or next to zk.

For the test file, I pin down that exact geometry with a base point at 0, a locus at polar(0.48, -0.691) and one at polar(1.17e-16, -0.675). That is about 0.016 rad off, and the third locus at polar(1.2e-15, -0.7066) is the one the tail must go round. I use a fixed case rather than hoping random data finds it, because the margin is narrow.

I also add randomized nested clusters round 0. Each configuration starts with a locus at 0. Scales shrink from 1 by factors of 10^(-2-3·few) until below 1e-36, and each level gets a few points times the scale. This probably exercises the same cancellation at many depths. The header comment needs one phrase noting nested clusters.